The user's data folder, with logs, print jobs and settings, can be left readable or listable by other users on the machine, especially when an earlier version created it with open permissions. Whenever the program settles on its data folder, that folder and everything below it should be accessible to the owning user only. If that cannot be done, it should say so.

Right now change_data_dir settles on the data folder in one of two ways. If the folder already exists, it returns true at once. Otherwise it goes on, creates the folder and moves files over from the install folder. In neither case does it touch permissions, so a folder an earlier version left at 0755, or files at 0644, stay that way. I'll add a small helper that calls the platform routine MakeTreePrivate from PrivateFiles.h on the whole tree. I'll call it on both successful paths: the early return, and after the file moves, so that moved-in files are covered too. I'm fixing the tree as a whole rather than each write site, because old leftovers from before this version need correcting as well.

A failure should not stop the program from starting, so I'll only log a qWarning. A test should seed a data folder with group- and other-readable files and 0755 folders, run the program, and check that nothing under it except symlinks keeps any of the 077 permission bits. That includes the log and settings the run itself writes, which the platform side probably has to create privately.